When a widget covers part of the chart, the existing order labels already stay to the left of it. The label of an order about to be placed ("预览 买涨 100 · 18:52:00") does not, so it can end up hidden under that widget. It should keep left of the covered area in the same way, so the preview stays readable.

Today `PaintOrderPreview` only gets the painter, the text stamps, the painted pane results, the time axis and the preview order. It places its label with `labelPlace` against the plot, and nothing else. `PaintOrders` already knows about `m_covered` through the scene it receives, and its labels keep clear of that area. The preview path never learns the area, so its label can sit under the covering widget. I'll add a `covered` rectangle parameter that defaults to empty, so other callers stay valid. Then I'll run the placed label through the same `besideCovered` helper with the plot, rather than writing a second way of shifting it. `KLineChart::drawOrders` then passes `m_covered` along. With an empty area, the placement should probably stay as it is now.

The header comment should say the label keeps left of `covered`, the same as the orders' labels. The existing test `LabelsKeepLeftOfAWidgetCoveringTheChart` can go on to set a preview. It should check that the preview label is not empty and does not intersect the covered area. It should also pin its right edge to `covered.left() - 2`, the same gap the order labels are expected to keep.